The `Fn` enum in the comp_trace detail header packs all 27 scalar function names onto three long lines. This is hard to scan and produces noisy diffs when a function is added or reordered. It should follow the one-enumerator-per-line style, with no change in meaning.

Today `Fn` lists its enumerators in three dense comma-separated rows: the unary ops, then the arithmetic and guarded ops, then the comparisons, logic and `Select`. Because it is `enum class Fn : int` with no explicit values, each enumerator's integer value depends only on its position. So this is purely a layout change. I will put each name on its own line and keep the exact order from `Neg` through `Select`, so every underlying value stays the same. Any table indexed by `Fn`, or any serialized integer, probably relies on that order, and I must not disturb it. I also leave the trailing enumerator without a comma, as before.

A formatter would likely produce this same layout, so matching it keeps future edits to one line each. No behaviour changes, so no new test is needed. Existing tests on the functions' result types and evaluation should pass unchanged. If any code does a `static_cast<int>` on `Fn`, it still needs a look to confirm that the order really is untouched.